The scrolling benchmark runs per page at 10^4 and 10^6 files and compares the view with a QTreeView over the peer model, but it sets no target ratio. It only reports numbers, so a slowdown in scrolling would pass unnoticed. It should enforce a target of at most 0.5 of the peer's time, like the other comparisons, and the header comment should say so.

Right now BM_Scroll calls bench::Report with a target of 0, so "scroll per page" is only reported and never judged. The header comment matches that: it gives a target for filtering and for the real-folder listing but says nothing about scrolling except that time per page should not depend on the file count. Cells are now drawn from a cached glyph run, which avoids the text engine for plain Latin text. Scrolling probably now beats QTreeView with a proxy by a wide margin, so it makes sense to lock that in with the same 0.5 bar the other benchmarks use.

The fix is to pass 0.5 in place of 0 and add "target: at most 0.5" to the comment next to the statement about independence from file count. Both counts share the one Report call, so a single value covers them. The assumption is that bench::Report treats 0 as "no target" and a positive value as the maximum allowed ratio of our time to the peer's. That still needs a look. Fonts the cache refuses, such as underlined ones, fall back to the text engine and could miss the target. That is acceptable here because the benchmark uses the default font.